Self-play data generation always evaluates with the hand-written evaluation. The engine can now play with a neural network, either the one built into the program or one loaded from a file, but datagen cannot use it. I want to generate training data with the network as well, choosing the built-in net or a net file on the command line. The hand-written evaluation should stay the default. A data folder's recorded settings must say which evaluation, and which net, produced its games, so that a rerun never mixes games from different nets into one folder.

Today `run_datagen` parses the options, loads any openings, prepares the folder and starts workers. Each worker's job gets `DEFAULT_SEARCH_SETTINGS` with only `draw_score` cleared. `settings_text`, which fixes what a run plays, ends with the literal "eval hand-written". Nothing in `Options` or `parse_options` mentions an evaluation. The search settings have gained a `use_nnue` field that defaults to 0, so every datagen search evaluates by hand. The missing piece is a way to pass a choice of evaluation through to the jobs and to record that choice in the settings.

I'll add `use_nnue`, `net` and `net_sum` to `Options`. `use_nnue` starts from the search default, so a plain run still produces exactly "eval hand-written" and existing folders continue unchanged. `--eval` accepts only "nnue" or "hce"; any other word sets `ok` false and the run is refused. `--net FILE` names a file and implies the network, since asking for a net file but playing by hand makes no sense. In the settings line the network appears as "network-" followed by eight hex digits of a checksum. The checksum is the file's last four bytes, read little-endian. The file format already carries this value, and it tracks the net's contents. A path would not: the same path can hold a different net, and the same net can sit at different paths. Hashing the whole file myself would only duplicate the stored sum.

I load the net before `prepare_folder`. A bad path or a broken file then stops the run with the loader's message and exit code 1, before any folder is created. For the built-in net I take the checksum from `embedded_net_bytes`. For a file I read it again, up to `NNUE_FILE_SIZE` bytes, and take the last four of what was read. Reading no more than that size keeps an oversized file from being read in full. I only compute the sum when at least four bytes are present. Loading a net is global state shared by all workers, so the single load happens once, up front, and each job only sets `job.settings.use_nnue`.

Alongside this, the datagen usage comment and the tool's command table should list `[--eval hce|nnue] [--net FILE]`. The loading and error helpers in eval/network.h are already used elsewhere, by the UCI EvalFile option and at start-up, so datagen just needs that include. `resolve` deliberately stays on the hand-written evaluation, because it prepares data for fitting that evaluation.

A test should check that the default settings line is byte-for-byte unchanged. It should check that `--eval nnue` with the built-in net records the built-in file's trailing checksum, and that `--net` alone switches to the network. It should check that `--eval` with any word besides the two is rejected, and that a missing or corrupt net file exits with 1 and creates no folder. It should also confirm that a rerun into an existing folder with a different net, or with the other evaluation, is treated as different settings. That last check depends on how `prepare_folder` compares the recorded text, which I still need to look at.